When I switch to a page with a sample field, it should show the topmost selected row of the work list. With several rows selected, it currently shows whichever row I selected first, so the sample depends on click order instead of list position.

On a page change, PageControlMainChange fills the page's sample edit, and its tooltip, from the first entry of ListViewWork->selectionModel()->selectedRows(). That list follows the order in which the selection was built, not row order. If I select row 2 and then add row 0, the sample shows row 2's name. Sorting a copy of the QModelIndexList would work, but rebuilding and sorting every index just to find a minimum is wasteful. I want the view's selectedRanges() instead, taking the first range's first row. That only works if the ranges come back in ascending row order, which I still need to confirm in the view code.

The existing guards stay. An empty selection leaves the name empty, and a row at or beyond workList_->count() is ignored. A test should build a three-file work list and select row 2 with ClearAndSelect. It should then add row 0 with Select and switch to the macro page. The sample text and tooltip should both equal currentName(0).